In the picture view, Escape and X are meant to end the view. When the keyboard layout is Cyrillic, the key labelled X types a Cyrillic letter instead, and the view ignores it. The key should work by its physical position, whatever layout is active.

Frmpictd::keyPressEvent maps the key to a code by hand. Qt::Key_Escape gives 27 and Qt::Key_X gives 88. Anything else gives 0, and the result goes to Form_KeyDown together with the shift state from mouseargs. The trouble is that event->key() follows the character the layout produces. Under a Russian layout the X key yields a Cyrillic key value, not Qt::Key_X, so the form gets 0 and nothing happens. Adding more Qt keys to the comparison would not help, because each script would need its own entries.

What I want is a virtual key for the physical key. Latin layouts keep their own lettering: on a German keyboard, Z is the key the layout labels Z. Other scripts fall back to where a US keyboard has the letter. The X11 hotkey code seems to need the same mapping, so I'll put it in a shared platform/virtualkey helper and pass int(virtualkey::of(*event)) straight through. Form_KeyDown should keep getting 27 for Escape and 88 for X; it is worth checking that the helper returns those values. Tests should feed synthetic keymaps for US, German, Russian and Greek and check which key code counts as Z and which as X.